The source is wrapped at an older, narrower column limit, so statements like the SIMD mask computation in FindLineEnd break where they no longer need to. Reformat the code to the project's current wider line limit and brace style, so the layout is consistent and the formatter reports no differences. Behaviour must not change.

In FindLineEnd, the SSE loop loads 16 bytes at a time. It compares them against the carriage-return and line-feed vectors, ORs the two results, and turns them into a bitmask with _mm_movemask_epi8. That mask expression is currently split after the opening parenthesis to fit a narrower limit. Under the wider limit the whole call fits as a continuation line after `const int mask =`, so I only rewrap it. The comparison logic, the mask != 0 check and the countr_zero return all stay exactly as they are. The same formatting pass also reflows the LineReader constructor declaration and some DataFileError and out_of_range message concatenations. It also expands the one-line IsBlank body and the ClockSeededRandom constructor braces.

I don't hand-tune anything. I just run the formatter over the tree with the updated settings. That keeps every file consistent, rather than editing only the lines I happen to notice. Since these are whitespace-only edits, no new test is needed. The existing tests for line splitting and error messages should pass unchanged, and a formatter check in CI should come up clean.